The trailing comments in the `Comando` enum are all pushed to one shared column, even across members that have no comment. The project's automatic formatting aligns trailing comments only within each unbroken run of commented lines, so this file does not match it. Every unrelated edit then picks up formatting noise. The file should match the formatter's output, with no change in behaviour.

Today `Comando` lines its trailing comments up at one column across the whole enum. That column is set by the longest name that has a comment, which sits in the `Formulario`…`Novo` run, not by `OrganizarIcones`. The formatter, probably clang-format with trailing-comment alignment, instead treats members without a comment (`FecharPasta`, `BarraStatus`, `AutoOrganizar`…`InverterSelecao`, `TopicosAjuda`, `Sair`) as breaks between alignment groups. Each group then aligns to its own longest name. The result is that `AbrePasta`/`AcaoPasta`/`AcaoAtiva` close up, `Visao`/`OrganizarIcones` form their own pair, `RelResumo`/`Atualizar` shrink, `ArrangeForms`/`Janela`/`Personalizar` align together, and the lone `Transmissao` gets a single space. The `Formulario`…`Novo` run already matches the formatter and stays as it is.

I could hand-align everything to a style of my own or change the formatter configuration. But matching what the formatter emits is the only choice that stops the churn for good. The same pass also fixes `MarcaFerramenta` in another file, where `Desabilitada`'s longer name had left the other comments one column short.

Only whitespace changes here. No enumerator, value, order or comment text moves, so nothing that relies on the enum's values is affected. The check worth having is that running the formatter over these files leaves them untouched, and that the build is unchanged.